The shared query panel on record windows can only match rows whose chosen column contains the typed text. The new delivery window (送貨作業系統) needs more. Some of its criteria must also be bounded by a start date and an end date (起始日期 / 結束日期), and those dates need sensible defaults. Some searches need a statement built specially rather than a plain "contains" filter, and some grid columns need to be centred. Without this, delivery notes can't be searched by period the way users expect.

Today RunMasterQuery builds its filter one way only. It calls SqlConditions::contains on the chosen criterion's column with the query text, plus whatever the option buttons add. QueryPanelSpec can describe criteria, choice lists, a filter and right-aligned columns, but it has no notion of a date range and no hook for a window to supply its own SQL. The delivery window wants both, and it is probably not the last window that will.

I'll add a dateRange flag to QueryCriterionSpec, and two date boxes with labels that the panel owns and that ChooseCriterion shows or hides. An optional dateDefaults callback fills the boxes every time a criterion is chosen. I'll also add an optional statement builder, QueryBuilder, that takes the criterion, the text and the two dates and returns a QueryStatement with SQL and bound QVariant parameters. Bound parameters avoid splicing user text into SQL. When no builder is set, the existing contains-based query stays the path, so current windows keep their behaviour. I could instead make the panel assemble the date condition itself. But the delivery query likely joins or filters on columns the generic code can't know, so a window-supplied builder is the cleaner seam. I'll also add centredColumns next to rightAlignedColumns, and a dateBox accessor so windows and tests can reach the boxes.

The remembered-state logic has to cover the dates too. Returning to the panel without a reset should restore both dates along with the text, and RunMasterQuery should capture them. The OK and Cancel buttons move down to make room for the boxes. Tests should check three things: the boxes appear only for dateRange criteria, the defaults land on each choice, and the remembered dates survive leaving and re-entering the panel.